When a cell edit has scrolled the list sideways, a right or middle click on the list does not take focus or end the edit. A press on the list's scroll bars does not either. Any press on the list, including its scroll bars, should end the edit first and leave the list focused. A left press should still land on the cell the user saw under the pointer.

Right now mousePress returns at once unless the button is the left one. The focus grab and the scroll-back after an edit only happen after that check. The left press records scrollPositionX_, calls SetFocus, then calls finishScrollBack and shifts the point by the change in scroll. This relies on a deferred scroll-back: releaseScrollX stores scrollBackPending_ and fires a zero-delay timer when the view already has focus. That exists because Qt gives the view focus (StrongFocus) before the press arrives. It is fragile, and it does nothing for other buttons or for the scroll bars.

I'll move the focus grab into focusFromClick and call it for every enabled press, before the left-button check. If the view takes focus only by Tab, a click no longer hands Qt the focus early. Then releaseScrollX can scroll back at once, and the pending state, the timer and the reason check in focusInEvent can go. An event filter on the scroll bars calls focusFromClick too. Tests should confirm that left, right and middle presses each end a scrolled edit, leave focus on the list and reset the scroll. Only the left press should reach Event_MouseDown, on the cell the user saw. A press on a scroll bar should commit the edit text and focus the list.